When the host serving a request dies or stops answering while the request is on the wire, the request ends in failure. It reports -1 if the host was lost and -2 if it timed out. The session then moves on to the next host. For reads this is needless, because a read can simply be asked again of the next host. Reads caught this way should go to the next host and come back answered as if nothing happened. Writes should keep failing with -1 or -2 and must never be resent, because the lost host may already have applied them.

The failover tests now pin the old rule in two fixture tests. RequestOnTheWireEndsWithFailureWhenTheServerIsKilled pauses the first server, sends a TimeStampFrame read and kills the server. It expects exactly {-1}, no bodies, and the session on host index 1. HungServerEndsTheRequestAfterTheTimeOut pauses the first server and sends a HostLoadFrame with SendAndWait. It expects {-2} after the time-out, which the comment gives as 1 s. Both treat a read on the wire as lost. That is the behaviour I want to change: a read that never got an answer can be asked of the next host, and the caller should get a normal answer.

Writes are different. If the host was killed or hung after receiving a write, I cannot know whether it applied it, so resending it could apply it twice. A write keeps ending in -1 when the host is killed and -2 when it hangs, and it must never reach the second host. The engine therefore has to tell reads from writes when it decides what to do with requests left on a lost host. I still need to look at where that decision is made and how request codes map to read or write. In the tests I use kCodeTimeStampIncrease through EncodeTableRequest as the write, and TimeStampFrame(kStockTable) as the read.

I fold the two old tests into a single table-driven test with four cases: read or write, crossed with host killed or host hung. I don't add four more fixture tests. Each case kills or pauses its first server, so the shared fixture's servers cannot be reused across cases. The test builds its own EngineLibrary, two TestServers, the host list with WriteHostList, and a configured session, all inside the loop. The last WriteHostList argument is probably the time-out that makes the hang case finish. Teardown order matters. A scoped release calls engine->Shutdown() and library.del(). It is declared before the RecordingHandle and RequestHolder objects of the requests (though after the connect handle), so those are destroyed first and requests go back to the engine before it is released.

The hang case must not use SendAndWait the way the old test did. I send with Send and wait on the handle, as in the kill case, so both paths look the same. In the hang case the first server keeps its connection. For a read, the time-out has to lead to a resend rather than a -2. The paused server is killed only at the end of the case so the process does not linger.

The test needs to pin several things. There must be exactly one status per request: kCwStatusComplete for reads, -1 or -2 for writes. A read carries exactly one body, and that body decodes to kStockStamp from the second host, not a partial or duplicate answer. A failed write has no bodies. The session must sit on host index 1 afterwards in every case.

The most important check is that the write really was not resent. After each case I ask the second host for the stamp again with a plain read. It must still be kStockStamp, which shows no increase landed there. The same read also confirms the session stays usable after the failover. SCOPED_TRACE with the case name keeps failures readable.